The demo walkthrough test enters a new record in the demo folder, takes a screenshot and saves, but it never covers the three main menus or the aggregate percentages editor. So the documentation has no pictures of them, and nothing checks that opening the editor and backing out leaves the record alone. The walkthrough should also capture each main menu while it is open, and capture the percentages editor with its expected title. It should confirm that cancelling the editor keeps the percentages the form already shows, and that the record still saves normally.

Today `NewSaveViewModify` checks that the demo folder has its picture, then opens record 101 through `ToolButton_Ins`. Inside the form it picks the class and consistency, types the client, checks `Label_Pp1`, shoots `demo-new.png` and clicks `BitBtn_Sav`. For the menus I find each one by object name (`MixCalcestruzzo1`, `Utilita1`, `Help1`) with `Child<QMenu>`. I pop it up at the main window's top-left corner mapped to global coordinates, and let events run so it paints. Then I shoot it as `menu-<name>.png` and hide it. Hiding matters: a menu left open would take input from everything that follows. This needs the `QMenu` include.

For the editor, clicking `BitBtn_ModMix` blocks in the modal dialog. So the `OnModal` handler for `Form_LegMix` has to be registered before that click. In the handler I assert the title "Percentuali Mix Inerti", shoot `demo-percentages.png` and press `BitBtn_Annulla`. I cancel rather than confirm on purpose. Confirming would set the record's class pair and its stamp, which would change what `readRecord("101")` returns. Later assertions in the test depend on that record.

The test should pin one thing down: `Edit_Mix1` reads the same after the cancelled editor as before it. The form now works out whether the user gave percentages from `mixClassR`/`mixClassD` instead of keeping a separate flag. So a cancel that left the class pair untouched should leave the table's percentages showing and the saved record as before. The percentages tests cover the reset path separately.